The syslog store reports failures through its own result and error types: StoreResult, StoreError, and codes such as kBadQuery. That forces callers who use both the store and the rest of the project to handle two error vocabularies and to translate between them. The store's writer file, its SQLite layer and its search code should report failures with the project's shared result and error types and codes instead. Callers can then pass store failures straight through with everything else. What each operation does and when it fails must stay the same.

Today the writer's file class returns StoreResult from Open, Write, ExpireStep and UsedBytes, and from its private helpers Prepare, NextId, AddCounts and Insert, and so does the free function MoveAside declared after it. The SQLite layer in the detail namespace follows the same pattern: ErrorOf produces a StoreError, and Prepare, Execute, QueryNumber, OpenForWriting, OpenForReading and CheckPattern all return StoreResult. The search code builds StoreError values with StoreErrorCode::kBadQuery for too many routers or overlong text. When a query was cancelled because its deadline passed, it rewrites kCancelled to kTimedOut. All of this is a second error vocabulary that sits beside the shared one.

I am replacing the store_result.h include with result.h and switching every signature to Result and Error. The error codes map to the shared ones: kBadQuery becomes ErrorCode::kBadArgument, kTimedOut becomes ErrorCode::kTimeout, and kCancelled keeps its name. I considered keeping StoreResult as an alias of the shared type, but that would leave a duplicate name behind and hide the code renames. A full switch makes every use show up at compile time. The comment on CheckPattern has to name kBadArgument, and the database header's comment should say SQLite failures become the shared Error.

One collision needs care. The search helper has a member function called Error(int, string_view), which would shadow the type Error inside its class, so I am renaming it to Failure. Its call site in Run changes with it. The mapping itself stays as it is: cancelled plus timedOut yields kTimeout. Lambdas that return an explicit type, such as the one in Write that is passed to InTransaction, also need the new type. InTransaction deduces its return type from work(), so it should follow along. Step in the writer's source changes as well. Other users of StoreResult, StoreErrorCode and store_result.h probably remain elsewhere, in the reader API, tests and tools, and still need a look. I should then check whether the old header can go.

For tests, the existing store tests should pass unchanged apart from type and code names. A few cases should pin down the new mapping. A query over kMaxQuerySources routers, text over kMaxQueryTextBytes, and a pattern with back-references should each give kBadArgument. A query that runs past its timeLimit should give kTimeout rather than kCancelled, while a plain cancellation still gives kCancelled. Open on an unusable path and Write should still carry SQLite's message text through the shared Error.